When a page walk or a replacing-page download gets its answer from the XML cache, the whole stored page is loaded and unpacked into memory. These importers already stored the page's rows when it was first downloaded, so this unpacking is wasted. It makes a retrieval that finds nothing new much slower than it needs to be.

In cPageWalk::Run and DownloadReplacingPage I build a cXMLCacheFile with DeferSave on, so the rows from a fresh page are saved in the same transaction as the page. When GetXML finds an unexpired cached entry, these callers only look at the fact that it came from the cache: DownloadReplacingPage sets importPage from OnCacheState, and the walk probably skips importing. Even so, GetXML calls Load(), which reads the full page text. The cache class now has a CachedTextWanted switch, and Load can take a withText argument, so I just set CachedTextWanted to false in both places.

I keep the default as true. Other callers that parse the cached XMLFile then behave as before. An expired entry still falls through to a real download and gives the full page text, so the import path keeps its data. The cache test checks both cases: a fresh cached answer with an empty XMLFile and DateCachedUntil intact, and a full page after expiry.